The comment on `DxfReader::Wrap` does not say what happens to a line exactly `width` long. It also reads as though every word, the first included, is measured with a leading blank. The comment should pin down the boundary and the measuring rule so that callers and tests can rely on them.

The current comment on `Wrap` says each line is at most `width` wide and that a line's width is the sum of its words' widths, each measured with the blank before it. Read literally, that counts a blank before the first word too, which would make a line look wider than it is and could break it early. The comment also leaves the case of a line exactly `width` long implicit. I want it to state plainly that such a line stays whole, and that a word moves to the next line only when adding it would make its line longer than `width`. It should say the first word is measured alone and each later word with its preceding blank, so each paragraph's characters are measured once rather than the growing line being re-measured per word.

The implementation of `Wrap` still needs a look to confirm it matches: a strict greater-than comparison, and no blank charged to a line's first word. The oversized-word rule and the in-order replacement of paragraphs stay as they are. A test should wrap text whose line fits exactly at `width` and check that it is not split. It should also check that one unit more does split it, and that a single word wider than `width` gets a line of its own.